The code mixes terse abbreviations such as numWater, numAtom, atmXYZ and isOW with spelled-out names elsewhere. This makes the frame data and the order-parameter functions harder to read. I want clear, consistent names for counts and per-atom arrays throughout, with behaviour left unchanged.

In this file, chillPlus takes the number of waters as numWater and clamps it at zero before using it as the size n. The header declaration and its comment use the same name. Nearby code follows the same habit: averagedBondOrder uses numWater, f4Of has numAtom and numWater locals, and the Frame members are numAtom, atmXYZ, isOW, resName and atmName. I am settling on one naming scheme, countable things as xxxCount and arrays by what they hold, so waterCount, atomCount, positions, isWaterOxygen, residue and atomName.

Here the change is a pure rename of the parameter and its two uses in the clamp. The zero clamp stays as it is, so a negative count still gives an empty result. I also update the header's declaration and comment so they match. The Frame member renames have to reach every reader of Frame. I will rely on the compiler to find any I miss, because the old member names will no longer compile. Existing tests should pass unchanged, since nothing about the output changes.